The match server logs every event as a line, but it exposes nothing that an operator can scrape. We want a metrics endpoint that counts how matches end (decided, draw, left, dropped), how many turns were resolved, how many matches are live, bytes received and sent, clients dropped per reason, and refused connections. The in-process match server tests should prove that these counters agree exactly with what the scripted games did. That way the numbers can be trusted when monitoring a running server.

The match server test file currently keeps its whole fixture local: the seed constant, the opening and sentAction byte builders, the seeded options, and the MatchServerTest class. That class starts an InProcessServer, numbers clients in connect order, waits for each "client N asks" line, joins games in order, opens a match and plays a turn. Other test files will want the same fixture to exercise the metrics port and the drain, so I am moving it into a shared match_server_fixture header and including that here in place of the in-process server and scripted client headers. I am assuming the fixture will also grow a metricsText() helper that starts the server with a metrics port and fetches the exposition over HTTP. That belongs in the fixture and not in this file.

The assertions parse single samples with sampleValue, which finds a line starting with the sample name and a space and returns the rest of it, or an empty string. An empty result therefore fails any comparison to "0". That is intended, because every label value has to be exported even when its count is zero. I compare against strings rather than numbers so that formatting mistakes show up as well.

In the whole-match test, the engine oracle already says whether the scripted match is a draw and how many turns it took. After the rematch has opened, I check that decided and draw split correctly, that turns_resolved equals expected.turns, and that matches_live is exactly 1, since the second match has opened and not ended. The byte counters are the strongest check. The server's received bytes must equal the sum of both ScriptedClients' bytesSent, and its sent bytes the sum of their bytesReceived. The metrics have to be read after openMatch has returned, so that every byte of the new opening has been counted on both sides.

For the vanished-player test, the match should end as "left", not "dropped". A plain disconnect is not a drop, and the test should pin that distinction down. For the drop tests I am adding expectOneDrop. It walks every reason label (idle, malformed, actions, nicknames, unread_output, request_during_match) and expects exactly 1 on the given reason and 0 on all the others, and it expects matches_ended{how="dropped"} to be 1 only when the dropped client was in a match. The nickname flood happens before any match, so that is the false case. The others (malformed, request during match, action flood, idle) are all true. unread_output has no test here. It is listed anyway so that a stray count there would fail.

Timing is a concern. The metrics must reflect the drop before I scrape, so I only read them after the opponent has observed GameEnd or the server has closed the connection. At that point the loop has already handled the drop. The server is single-threaded, so the HTTP request is served after those events have been processed.

For refusals, connections_refused_total has to equal kRefused exactly, even though the log may fold refusals into count lines. I read it only after waitForLog confirms that all refusals have been accounted for. On the server side this needs a MatchServer that takes a metrics socket and keeps the counters, and an InProcessServer that opens the metrics listener when the options ask for one.